Facts about each action id are scattered across this file. Its clip name sits in one table. Whether it is idle, walking, active or queueable, its kick family, and its kind of strike are each hard-coded as separate lists of numbers in switch statements and range checks. Adding or renumbering an action means editing many places consistently, and it is easy to miss one. I want everything about an action readable and editable in one place, one entry per id. Every existing query must answer exactly as it does today, including for out-of-range ids.

Right now `kClipFiles` maps ids 0 to 54 to clip names, with nullptr for 1 and for 50 to 54. Every classification lives in its own function. `isActionGroupIdle` and `isWalkingAction` are switch lists. The kick-family predicates are switches or `||` chains. `isKick` ORs the four families. The four "ActionGroup" strike predicates enumerate ids or ranges. `isActionGroupActive` and `isActionGroupQueueable` are written as exclusions: they start from "not idle" and then carve out ranges or cases. Answering "what is action 45?" means reading about ten functions, and the exclusion style hides which ids are actually in each set.

I plan to make a single row per action that holds the clip, a bitmask of set memberships (idle, walking, active, queueable), a kick family, and a strike kind. Each predicate then becomes a one-line lookup. Family and strike are enums rather than flags because the existing sets are mutually exclusive. Every kick id falls into exactly one of roundhouse, hook, axe/push or back. Every strike id falls into exactly one of the basic, advanced, jumping and punch groups. An enum encodes that exclusivity, and `isKick` reduces to "family is not none". Idle and walking overlap, and active and queueable overlap, so those have to be flags.

The part needing care is translating the exclusion-style functions into explicit membership. I worked through them id by id. Active excludes idle ids, 1 to 12, 14, 16 to 21 and 38 to 40. That leaves 13, 15, 22 to 37, 45, 48, 49, 50 and 52 to 54. Queueable excludes idle ids plus 1, 2, 3, 14, 20 and 21. That leaves 4 to 13, 15 to 19, 22 to 40, 45, 48 to 50 and 52 to 54. The placeholder ids 50, 52, 53 and 54 have no clip but are still active and queueable, and 51 is idle and walking. Those rows must say so explicitly.

Out-of-range ids are the other edge case. Today `actionAnimationFile` returns nullptr for them, and every list predicate returns false. But because of their default branches, `isActionGroupActive` and `isActionGroupQueueable` return true for any negative id or any id at or past `ActionCount`. I keep that behaviour with a fallback row for unknown ids: no clip, no family, no strike, active and queueable. The `row` accessor bounds-checks and returns it, so no lookup indexes past the table.

Some things stay as they are. `isActionSwitchFeetVariant` stays a 5-to-8 range check, since it isn't a set the table needs. `actionMirroredAnimationFile` and `actionClipOwner` are also unchanged. The awkward public names such as `isActionGroup22_23_26_27_28_48` keep their signatures, because callers elsewhere probably use them. Renaming them would be a separate change, and those callers still need a look if anyone does. One risk with a sized C array is that a future bump of `ActionCount` silently zero-fills the missing rows. That would make new ids inactive and unqueueable, unlike the old defaults, so whoever extends it has to add rows.

A test should sweep every id from -1 through `ActionCount` and assert each predicate against the literal sets the current functions encode. That covers idle, walking, the four families, `isKick`, the four strike groups, active and queueable, plus `actionAnimationFile`. The sweep should specifically cover 1, 14, 20, 21, 38 to 40, 50 to 54, and the two out-of-range ends, where the exclusion logic was subtle.